The clipboard copy command stops the selection outline animation and marks the document busy when it starts, and it has to undo both by hand on each way out. This is fragile: any exit that misses the cleanup leaves the document stuck busy and the outline frozen. Copy should always put both back exactly as the other layer commands now do, however it returns. Cut and paste should also ask for a redraw the same way the rest of the layer code does, so every command refreshes the view consistently.

Right now `BeginClipboardCommand` clears `doc.view.timerRunning` without any condition and sets `doc.busy`. `EndClipboardCommand` turns the timer back on only if `doc.selection.shown`, then clears `busy`. `CopyToClipboard` calls the begin helper after its measure-layer check. It then has to call the end helper twice: once on the early return when the box is empty or `BoxPicture` fails, and once at the bottom. Every new return added between those points is another place to forget it, and forgetting it leaves the document busy with the outline stopped.

The layer code elsewhere is moving to a scoped pause of the outline timer, `OutlinePause`. It takes the place of the scattered `timerRunning = false` and `if (doc.selection.shown) ... = true` pairs in `InsertLayerAbove`, `DeleteLayer` and `ApplyLayerEffect`, and of the `BeginLayerStep`/`EndLayerStep` calls in the frame dialog. I want the clipboard code on the same mechanism. A pause alone does not cover `busy`, so I am adding a small local guard class. Its constructor builds an `OutlinePause` member and sets `busy`, and its destructor clears `busy`. I delete copying so the guard cannot be duplicated and clear things twice. I could simply add the missing end calls, but that keeps the same trap for the next edit. Putting the guard in a local class keeps it private to this file, which suits a single caller.

On ordering: the destructor body clears `busy` first, and the pause member is destroyed after that. So the outline resumes just after `busy` drops, where the old code did it the other way round. I don't expect anything to depend on that order, but it is worth a look. The measure-layer failure still returns before the guard exists, so nothing is paused on that path. When the box is empty the early return becomes a plain `return Status::Ok()`, and the guard does the cleanup. Whether the timer comes back for a hidden selection now depends on how `OutlinePause` decides to resume. It probably follows `selection.shown` the way the old end helper did, and I should confirm it matches.

Separately, `CutToClipboard` and `PasteFromClipboard` set `doc.view.rebuild = true` directly. The other layer functions now call `doc.Touch()`, so I switch these two to match. `Touch` probably at least requests the rebuild, but I should check whether it also does more, such as marking the document modified. If it does, that is wanted for cut and paste anyway. Paste still clears `doc.busy` by hand, and I leave its flow alone here.

Tests should cover copy with an empty selection box, copy with a real picture, and copy when `BoxPicture` fails. In each case `busy` must be false afterwards, and the outline timer must be running exactly when a selection is shown. Copy on a measure layer should still fail with `msg::kCopyVector` and leave the timer untouched. Cut and paste should leave the view flagged for a rebuild.